Several exams' checkData routines each carry their own copy of the loop that checks a data series before it is printed. The copies are a lambda here, inline loops elsewhere, and they word their errors differently. In this exam the checks on the endogenous series and the first two exogenous series should go through one shared check, so that all exams reject bad input the same way with the same messages.

Right now checkData here defines a local lambda, checkSeries. It walks a row of YOBS or XOBS from IX1/IY1 to IX2/IY2 and calls firstOverflow against the F15.6 layout. When the ones flag is set, it also demands that every value be 1. It runs on the endogenous series 1 and on exogenous series 1 (with ones) and 2. Other exams repeat nearly the same loop with their own fields. Some test F9.2 with hand-coded bounds, and some test exact printability. So I'm moving the loop into shared skeleton code: checkSeriesField takes a SeriesKind, an index, the Layout and a FieldRule, and checkConstantSeries handles the must-be-1 test. This exam then needs only four calls. I keep the order for exogenous series 1, field check first and constant check second, so a value like 1e20 still reports the overflow first.

The message text changes a little. The shared version uses trimmedName, formats values with %.9g, and appends field.text() where the old text had a literal "(F15.6)". I should check that field.text() prints the parentheses the old message had. The constant message keeps its wording. I also need to see whether dat, trimmed and number are still used elsewhere in this function. A test should feed an overflowing value and a constant that is not 1, and check which error comes out and its period.